The device command, the forms and the tests all read process-wide globals from AppState: manufacturer mode, working folder and language. Settings should instead travel with each command or window. Then a run's behaviour depends on what it was given, not on what some other code last set.

Today DeviceCommand builds its DeviceSession with no arguments. IqWrite decides IQ access by calling IqDeviceAccessAllowed(m_device), and that call consults the global manufacturer mode held in AppState. Since the request is already what describes a command-line run, I want the settings to come from it. I pass request.settings to m_session's constructor and hand m_request.settings.manufacturerMode to IqDeviceAccessAllowed. I drop the AppState include in favour of ProgramSettings. The other route would be to keep mutating the globals before each run. That is exactly the hidden coupling the tests keep working around.

The session seems to take its settings at construction. So the mode a command runs in is fixed when it starts, and the calib test probably has to rebuild the session after changing the mode. ManufacturerTools, SettingsForm and the tests also change to take settings, and the remaining users of g_manufacturerMode and g_workingFolder still need a look. A test should pin down that IqWrite refuses with kExitRefused when the request's settings have manufacturer mode off for a device that needs it, and proceeds when it is on.